The effect code has stopped rounding its fixed tuning constants to single precision. Values such as the burst radius factor of 0.0025, the milli factor in the depth sparkle scale, the centre and start spans and offsets, and the trail guard are now exact doubles in the double-precision arithmetic. The reference model the tests use still widens float-rounded literals. Its burst scale, sparkle scale, shell centres, climb start positions, velocities and countdowns therefore drift from the real code and can trip comparisons. The model should compute these values exactly as the effect code now does.

The reference `Model` copies the shell arithmetic step by step so tests can compare its state with the effect code. In many places it writes a float literal and widens it to double: `static_cast<double>(0.0025f)` in `burstRadiusScale` and in the shell-size countdown, `static_cast<double>(0.001f)` in `depthSparkleScale`, and `1.8f`, `1.5f`, `0.3f`, `0.9f`, `0.25f`, `0.125f`, `1.2f` and `0.00025f` in the centre, climb-start, target and trail-speed expressions. Each of those widened values is the nearest float to the decimal, not the decimal itself. The effect code now declares these constants as `constexpr double` (`kBurstScale`, `kMilli`, `kCentreSpanX` and the rest). The model therefore multiplies by slightly different numbers.

The differences are tiny, but the results are truncated or rounded to float. A last-bit change in `centerRangeX` times a span shows up in the stored float centre once it lands near a rounding boundary. A countdown from `Trunc` can move by one near an integer. So the model has to use the same double literals, not just look close.

There is one structural difference beyond swapping literals. The climb start jitter used to be computed in double, rounded to float, and clamped by a float lambda against ±0.9f. That float was widened again before it was multiplied by `centerRangeX`. The effect code now keeps that sum in double: jitter times `NextParticleRandomUnit()`, minus the offset, plus the float `m[kMotionX]`. It clamps the sum to ±`kCentreOffset` and multiplies it by the range without an intermediate float. I make the clamp lambda take and return double, with bounds of -0.9 and 0.9, and feed `clamped` straight into the product for `x0`. Changing only the literals would leave the old float rounding step in place and still disagree.

I want to avoid piling new casts onto the expressions. `U()` is float, and with a double literal on the left, `1.8 * U()` already promotes to double, so the explicit `static_cast<double>(U())` is redundant in the centre and target lines. In the shell-size line I keep the existing cast, which does no harm. In the climb-start line `m.cx` is float and joins a double sum, matching `m[kMotionX]` in the effect code. The float conversions into `m.cx`, `m.cy`, `m.cz`, `x0` and `shellSize` stay as they are, because the effect code stores floats at the same points.

On edge cases, the shell-size countdown is `(0.0025 - shellSize / sizeSpread) * 640000`. `shellSize` is float-rounded, so the difference can land very near zero and flip sign depending on the constant. The existing clamp to 0..9999 handles a negative value, but a small positive value can still change the truncated result, which is exactly why the constant has to match. The trail countdown `1 / (trailSpeed + 0.00025)` likewise shifts only in low bits, but `Trunc` makes those bits matter. The `lastStarsPerShell < 2` path still gives a quotient of 0, and the burst scale is then just the constant times one.

For tests, I want the model compared against the effect code's state after set-props and over many shell updates with varied seeds. The comparison should be bit-exact on the centres, velocities, `x0` and countdowns. I would also add direct checks that `burstRadiusScale` matches the effect code's burst-scale function for a few values of `splitGroups` and `starsPerShell`, including fewer than two stars. I should probably look over the other reference models for the same float-literal pattern, since another one appears to be switching to double literals as well.